The slide show page's vertical position indicator (tbSlidesNew) is a plain slider with ticks on its right. It shows no numbers, so you cannot tell which position a tick stands for. The indicator should write each position, counted from 1, beside its tick. Where there are too many positions to fit them all legibly, it should write every n-th one from the first and always the last. The numbers must sit level with the handle's position for that value, stay inside the control and not overlap. It should look like a track bar that labels its own ticks.

Today the form builds tbSlidesNew as a bare vertical QSlider, 30 pixels wide, with TicksRight and the default tick interval. Nothing in our plain controls can paint values beside ticks, so I need a track bar control that reserves a column on its right for numbers. I'll put it next to the other controls in this header and make it a QSlider subclass. I will override initStyleOption, so the style lays the groove and ticks out in the narrower area to the left of the column, and paintEvent, which draws the numbers. The form then creates it 46 wide with tickInterval 1 and calls SetShowValues(true).

I want the geometry in a pure function, TrackBarLabels, that takes a TrackBarTicks description, so it can be tested apart from painting. The description covers minimum, maximum, interval, steps, span, offset and upsideDown. The ticks have to follow the style's rule. They are spaced by tickInterval, or, when that is unset, by singleStep, falling back to pageStep if the ticks would come closer than 3 pixels. They start at minimum, and a step that reaches maximum or passes it by one marks maximum. Each tick sits at offset plus its value's share of span, counted from the bottom when upsideDown is set. For labelling I pick the smallest n in 1, 2, 5, 10, 20, 50 and so on that keeps the text rectangles apart. The last tick is always labelled, and the labelled tick before it is dropped if the two would touch. The labels near the ends have to be moved back inside the column. A bar too short for two labels shows only the first.

ValueLabels exposes the rectangles in control coordinates so a test can check a few things. It should return nothing until ShowValues is on. The first label should be the minimum and the last the maximum, with values increasing. Rectangles must not intersect, must fit the text and must stay inside the control. Each one should be within a pixel of the handle centre that the style reports for its value, unless it was moved at an edge.